EphemerisState holds the sun and moon as about two dozen loose fields: SunLongitude, EquationOfTime, Obliquity, MoonMPrime, MoonM, MoonLongitude, and more. These are copied one by one from the SolarPosition and LunarPosition values through KeepSun and KeepMoon. Each new element of a position has to be added in three places, and the copies can drift from the structs they mirror. The state should keep the last sun and last moon placed as whole positions. Every reader, including the times table, the illumination figure, the evening test, the equinox refinement and the tests, should read those fields, with no change to any computed output.

In this file, SunHourAngle computes a SolarPosition (with nutation and aberration left out) and hands it to st.KeepSun, which spreads it over SunOmega, Obliquity, SunA through SunE, SunL, SunM, EquationOfTime, SunLongitude and the rest. WriteDayTimes then reads st.EquationOfTime twice, once for sunset and once for sunrise. ComputeIllumination reads MoonLongitude, SunLongitude, MoonLatitude, MoonMPrime and MoonM, which were filled in by KeepMoon and KeepSun elsewhere. The flat fields carry nothing that the position structs lack. They are a mirror kept up by hand.

I want EphemerisState to hold a SolarPosition Sun and a LunarPosition Moon and to drop KeepSun and KeepMoon. Each store then becomes a plain assignment, st.Sun = sun, and the readers use st.Sun.equationOfTime, st.Moon.longitude and similar. I could keep the flat fields and make KeepSun shorter, but that leaves two names for one quantity. The other option, passing the positions around without storing them, would change many signatures. The state has to carry the last position anyway, because MoonPosition reads the sun's obliquity and the evening test saves moon values.

The mapping needs care. MoonMPrime becomes Moon.meanAnomaly. MoonM, the sun's mean anomaly in the lunar theory, becomes Moon.sunMeanAnomaly, not Sun.meanAnomaly. Those two values differ, and mixing them up would quietly change the illumination and the saved SunM. Sun.obliquity holds whatever the last solar call produced: apparent when nutation is applied, mean in the times table. That matches what Obliquity held before. The comment on the Sun member should say so, and it should also note that the longitude is apparent or true depending on the caller.

Every other reader has to move too: the sunset and moonset code, MoonPosition, TestOneEvening, EquinoxFallsAfterSunset, InitEphemeris's zeroing of the moon's mean elements, and the tests that read SunLongitude. There are probably other users as well, which I still need to find by grep once the old fields are gone. The compiler will flag any I miss. The existing tests should pass unchanged in value: the equinox longitude near zero, the Hezekiah longitude comparisons, and the times-table output. A quick illumination check against a known date is also worth adding, to catch a sun and moon mean-anomaly swap.